When the language settings file holds an invalid language code, the program falls back to English and warns only "Language code ... ignored", without saying which file the code came from. The warning should name that file, so a user can find and fix the bad setting.

Today cMainWindow::loadLanguage passes the result of resolveConfigFile for KDKLanguage.ini straight into QSettings and never keeps the path. So when validCode rejects a value, Sys_Warning can report the value but not the file. The path can differ depending on where the config is resolved, so a bare message leaves the user guessing which copy is at fault. I'll hold the resolved path in a local, use it for QSettings, and put it at the front of the warning as "path: Language code ... ignored". That matches the "file: message" form other loaders seem to be taking up for their warnings. I'll run the path through Text_ToWindows1251, the same as the value, because that is what Sys_Warning expects.

The existing test loops over bad codes such as "../../etc/x", "ru.qm", the empty string and non-ASCII text, and checks that each falls back to "en". I'll clear the console before every loadLanguage call. Then I'll check that it contains the resolved path of config/zarv/KDKLanguage.ini followed by ": Language code". If the check fails, the test prints the console lines.